After a catalog rescan, the process keeps a lot of resident memory it no longer needs. The temporary sorting and indexing buffers are freed, but the pages stay with the worker thread's heap. Memory use after a rescan should drop back close to what the finished catalog and search table actually hold.

In Library::rescan, the worker ranks the records with NameOrder::rank and builds the search data with SearchEngine::prepare. Both probably allocate large short-lived buffers: collation keys, folded text and offsets. Once they return, those blocks are freed, but glibc keeps freed memory in the thread's arena and does not return it to the system. The process's resident size therefore stays inflated long after the rescan. The simplest lever is ::malloc_trim(0), called right after prepare and before the timing log and the hand-off to apply. At that point the temporaries are dead and the records are still held, so trimming releases only slack. That needs <malloc.h>, which is glibc-specific, so non-glibc builds probably need a guard; I still need to check the build targets.

I could try to shrink the buffers themselves or pool them, but they already die at the end of their scope. Trimming fixes the real retention without touching the algorithms. To measure what legitimately remains, SearchIndex gets a bytes() method. It sums the capacities of the name facts, folded text, offsets, extras and each extra's text, so it counts only the table's own heap and not the records it refers to. A test should pin down that bytes() grows with catalog size and counts the extras' text. Resident-size checks would be flaky, so they belong in manual measurement.